Several command-line test fixtures (scan, sync, settings, ltc, and the platform media scan test) each carry their own copy of the code that launches the vorlane binary with a test config folder. Those copies have already drifted apart. I want one shared way to run the binary from tests, so launch behaviour stays the same everywhere and is maintained in one place.

Today each fixture's `vorlane` method builds an `env VORLANE_CONFIG_DIR=<folder> <binary>` command, appends the arguments, runs it with `runProcess`, marks a failed start with `EXPECT_TRUE`, and falls back to an empty `ProcessResult`. The platform media scan test has its own file-local `runVorlane` that takes a `ScratchFolder`, puts the env prefix in front of the arguments, and never checks whether the process started. So a launch failure there turns silently into exit status 0 with empty output. I plan to put a single helper in the test support area that takes a filesystem path and the argument list. Taking a path rather than a `ScratchFolder` works both for fixtures that hold `config` and for the one that holds `folder`.

I'll keep each fixture's thin `vorlane` method as a forwarder, so the many call sites in each test don't change. The helper keeps the `EXPECT_TRUE` start check, which means the platform test now gets that check too. That is a small tightening, not a change in what the tests pass on. The new source file probably needs wiring into the test build, and `VORLANE_BINARY_DIR` has to be defined for it just as it is for the test files that use it now. No new test is needed; the existing command tests should pass unchanged.